When a program in the dump is not responding, the listing prints only its raw wait chain. That line is hard for most people to read and says nothing about what it means. The dump should also give a plain-language explanation above the wait chain, the same kind of account the app gives. For example, it should say that two of the program's parts are waiting for each other, that it will not come back by itself, and how long it has been unresponsive. A dump shared for support should then make sense to someone who does not know what a wait chain is.

Today `append_line` goes through a line's members. For the lead member (`m.pid == line.lead_pid`) that has a `wait_chain`, it writes one indented "wait chain:" line built from `wait_chain_text`, plus " (a cycle)" when `is_cycle` is set. There is no human reading of what that chain means. An explanation already exists as `hang_explanation`, which I'll include from "processes/hang.h". It needs more than the line itself: the whole list of apps (`snapshot.apps`), so it can name the process being waited on, the line's key, the chain, whether we run elevated, and the current file time, so it can say how long the hang has lasted.

I don't want `dump_text` itself to call `is_elevated()` or read the clock. Then the output would depend on the machine and the moment, and the layout test could not pin the text. So I'll pass these two values in as a small `HangContext` struct with `elevated` and `now` (a file time). `run_dump` fills it from `is_elevated()` and `file_time_now()` and passes it through `dump_text` to `append_line`. `append_line` also needs the snapshot for `snapshot.apps`. I'll make the context a required parameter placed before the optional checker, not one with a default value. That way every caller has to decide what to pass, and the existing tests change to pass `{}`. The explanation can include names from other programs, so it goes through `printable` like every other piece of foreign text. I'll also reword that function's comment a little.

The explanation goes on its own indented line directly before the wait chain line. The wait chain line stays as it is for people who want the detail. Signature lines and members still come after the wait chain, so the ordering the signature test checks does not move. A line without a wait chain on its lead member gets no explanation. A default context (not elevated, now 0) should still give sensible text, but the duration wording for a zero time probably deserves a look inside `hang_explanation`.

The Layout test should pin the full sentence for the cycle case, using a fixed context of not elevated and a `now` of 12 seconds in file time. The expected line then reads that two parts wait for each other, that it will not come back by itself, and that it has not responded for 17 seconds. The other tests only need the new argument. The control-character test's line count stays right because its group has no wait chain.